Printing the receipt after a sale blocks the payment window while the printer works. A slow or unreachable printer freezes the till, and so does opening the cash drawer. Printing should happen in the background and the window should stay usable meanwhile. It should close only once the printer confirms the receipt, and a failure should still be reported to the cashier.

Right now `pay_new_print()` builds the receipt and sends it synchronously through `PrintReceiptJob`. It returns true once printing is done, and the callers (`paid()` and the receipt button) then set `ClearCartPending` and call `close()`. The printing layer is moving to a printing namespace with a `finish()` that hands back a delivery to run off the UI thread. This header has to follow that move. `pay_new_print()` starts the job and returns true only when a printer that prints in memory has already finished it. Otherwise it returns false while the job is on its way or after a failure. A private `receiptOutcome` member function takes the outcome on the UI thread. When the receipt was printed it closes the window itself, and it emits a new `receiptPrinted(bool)` signal for whoever waits on it. The callers stop closing the window themselves.

The main edge case is a second click while a job is in flight. `m_printing` makes `pay_new_print()` return false early, and `printing()` exposes that state. `m_printed` probably records that the window may close. The outcome can also arrive after the window is gone, so a `QPointer` guard is needed in the implementation. Tests should pin down a few things. Without the in-memory printer the window does not close before the outcome arrives. A second `pay_new_print()` during a job does nothing. A failed print leaves the window open and emits `receiptPrinted(false)`. With a printer that finishes at once, the call returns true.